The system usage report often shows no disk space for the data folder when the application runs in a chroot or a similar confined root. Today the disk is found by matching the folder against the mount table, and that table may not list the root the process sees. In that case there is no match and the available and total figures stay empty. The figures should come from whatever file system actually holds the data folder. If the folder does not exist yet, they should come from the disk it will be created on, so the report is useful wherever the app is installed.

Right now the collector makes the data folder absolute and then weakly canonical. It reads /proc/self/mounts into a list of mount points and asks choose_disk for the one that is the longest whole-component prefix of the folder, taking the later entry on a tie. Only when a mount matches does it call statvfs on that mount point and fill diskAvailableBytes. The weak point is that everything depends on the mount table. Inside a chroot the process's root may not appear there under a path that prefixes the folder, so choose_disk returns none and the snapshot never gets disk figures. Even when a mount matches, the mount table is describing a namespace the process can't fully see.

statvfs already answers for the file system holding whatever path it is given, so I would ask it about the folder itself and skip the mount table entirely. Keeping choose_disk with some fallback would keep the same blind spot alive. The one gap statvfs leaves is a folder that doesn't exist yet. For that case I make the path absolute and lexically normal, then walk up through the parents while statvfs fails with ENOENT or ENOTDIR. ENOTDIR covers a path that goes through a regular file. Any other errno, or running out of parents, gives zeros. The result is a small DiskSpace holding available (f_bavail × f_frsize) and total (f_blocks × f_frsize). This retires choose_disk, mount_points, components and the mntent include.

The old choose_disk test goes, since its mount-table tie-breaking cases no longer mean anything. The new test should pin down several things. For the folder itself, a missing descendant, and a path under a regular file, the total must equal a direct statvfs of a temp directory, with available above zero and no more than total. A relative path should resolve against the working folder and give a non-zero total. The collector's wiring to this function probably still needs a look.